Undoing or redoing a map resize should bring back exactly the map and picture from before or after it. That includes cells a crop cut off, and cells the pencil had stamped, which must show as they did. Today the grid is rebuilt from the document before the step's cells reach the document, then patched cell by cell.

Today Apply treats a resize as a prefix to an ordinary step. It sets the size index through SetSizeIndex or the document and calls OnResized so the views are made anew. Then it falls through to the TCellWriter restore, which writes each change into the document and the grid. So the fresh grid is built from a document that does not yet hold the step's cells. The views are patched afterwards, and it probably depends on how the writer treats cells outside the new map. Resize also sets AfterLook to Built just so the writer marks every cell that way.

I'd rather write the stores first, inside and outside the map, then set the size, then let OnResized build everything from a complete document. That means a separate ApplyResize instead of bending the writer. A new grid shows every cell as built, so only an undo needs more. There I restore, through Grid->RestoreCell, the in-map cells whose OldLook is not Built. AfterLook is then unused and goes, and the OnResized comment has to say the document already holds the cells. Tests should crop, undo and redo, and check both the document and the shown pixels, including a pencil-stamped cell.